The updater accepts the version list, the action file and their signatures from the update server at any size. It keeps downloading and then parses whatever arrives. A list or signature should have a sensible upper size. Anything larger should be refused as a download error, whether or not the server reports the size up front, so that one odd server reply cannot make the run take in and read a huge file.

Today `FetchFresh` and `Verified` call `run.SessionFtp->GetFile(name, false)` without any limit. `LitVersionListe` then reads the version entry with `ReadIni`. The package downloads already pass a `DownloadCheck` carrying the expected size and hash. The simplest fix is to reuse that struct and give it a byte limit: `kMaxListBytes` for the list and action file, and the much smaller `kMaxSignatureBytes` for a `.sig`. I want `GetFile` to stop as soon as either the server's announced size or the bytes received go past the limit, and to report the new too-large fault. Adding a separate size check after the download would not help, because the whole file would already be on disk. In `Verified`, a refused signature still goes through `CheckSignature`, and the FTP error line is appended to the reason. The signature case therefore ends as refused and names the too-large error. I also switch the version read to `ReadIniOnce`. It probably reads the freshly fetched file directly instead of through a cached copy, but how `GetOnce` behaves still needs a look.

The tests should cover exact boundaries. A list padded to exactly the cap installs, and one byte more fails with the too-large error. That failure must also happen when the server refuses the SIZE command, so the limit on bytes received has to work by itself. The same cap applies to the action file. A signature of exactly `kMaxSignatureBytes` installs, and one followed by 4096 blanks is refused.